A block on a page keeps its kind in one field and its record in another, so the two can disagree: a heading can carry a link's record, or an image can carry no record at all. The build stage hides this by repairing blocks every time it loads a chunk, places the page or shows a panel. That means merely selecting a block can rewrite the page. I want a block's kind to be unable to disagree with its record. The stage should then show blocks without touching them, and the page self-check should only have to report a block that holds no record.

Right now a `TWebChunk` has a writable `Kind` and one optional record per kind. Because nothing ties them together, `TBuildStage` carries a `CompleteRecord` helper. It builds a `NewWebChunk` of the chunk's kind and then, for each record slot, resets the slot if the fresh chunk has none there, or copies the default in if the chunk's slot is empty. The helper runs from `ShowChunkPanel`, `LoadChunk` and `placeAllChunks`. `ShowChunkPanel` is a display path, yet it goes through `editableChunks()` to do this. On the page side, `selfCheck` uses an index-sequence template, `RecordsHeld`, to count the records a block holds and to check whether one of them is its own. It reports blocks of no known kind and blocks that hold the wrong number of records or not their own.

The root problem is that there are two sources of truth. I could move the repair into `appendChunk` and `setChunks`. That would still let a block reach a broken state through `editableChunks()` or through any reader that sets the kind by hand, and the repair would still be needed. So I'll make the record decide the kind. The chunk exposes `Kind()` and pointer-style record accessors such as `Para()` and `Image()`, and the kind can't be set apart from the record. Once that holds, `CompleteRecord` has nothing left to fix. I delete it and its three call sites. `ShowChunkPanel` can then take a const reference from `WebChunks()` instead of an editable one.

Edge cases: a default-constructed chunk holds no record, so its `Kind()` is not a known kind. `appendChunk` and `setChunks` keep rejecting it through `KnownKind`, and the bounds check in `ShowChunkPanel` still guards the panel array. `editSelected` still refuses an edit whose kind doesn't match the selected block; it just compares against `Kind()` now. A chunk with a known kind must always hold its own record, so the "wrong record" case disappears rather than needing a check.

Other code has to follow. Every `.Kind` read becomes `Kind()`, and every `->` through an optional record becomes a call to the accessor. In the page, `selfCheck` shrinks to one rule, reporting "block %1 holds no record", and `RecordsHeld` goes away along with the `<tuple>` and `<utility>` includes it needed. Readers that used to leave the record for the stage to fill in probably now have to build it themselves, with `NewWebChunk` or equivalent. Those still need a look.

The tests should pin the new contract. A freshly appended image from `NewWebChunk(bkImage)` should hold an `Image()` whose `LinkURL` is "http://". A bare `TWebChunk` should be refused by `appendChunk` and filtered out by `setChunks`. The page self-check should name an emptied block as "block 1 holds no record" and no longer produce the kind/record mismatch messages. The existing drop and reorder tests only need their kind comparisons switched to `Kind()`. The mixed-up-heading case drops out, because that state can no longer be built.